The text viewer's tests build each archive as a real file in a temporary folder and open it through a full session before anything is checked. So every case touches the disk and depends on the archive file format and the open path, which are not what these tests are about. The shared test scaffolding is also spread thin across several suites. I want the viewer's tests to run over an archive held in memory, with the clicked entry recorded the same way the app records it. Every behaviour they check today should still be checked.

Right now `ViewerFixture` derives from `CoreFixture`. It writes `t.pod` with `PodBytes` and opens it, then sets `state.EntryIndex` to 0 and `state.SelectedName` to "NOTES.TXT" by hand. After that, every test builds `Form11` from `fixture.session`. Filling in the state fields by hand is a rough copy of what a right-click does, and it can drift from the real thing. Writing and opening a file is overhead that none of the viewer's assertions need. What they need is a session that answers with the entry's bytes and name.

The texture tests, the texture viewer tests and the line-loading tests are moving to an in-memory `FakeSession` from `fake_session.h`. I'll use the same one here. It takes the entry list directly and offers `Record(name)` for marking an entry as right-clicked, so the fixture becomes a thin subclass. Its constructor passes the two entries through and records "NOTES.TXT". `Form11` should then take the fixture itself, since the fake is a session. I could keep a separate session member and pass that, but that would only add indirection, and it would not match how `Opened` in the texture viewer tests is already shaped.

The fixture has one edge case that must survive. NEXT.TXT starts with LF so that a CR at the very end of NOTES.TXT sits right before an LF that belongs to the next entry. The "CR at the end" row depends on this: "AB\r\nCD\r" must list only "AB". For it to hold, the fake has to lay its entries out back to back in the order given, the way a written archive would. The line-loading tests lean on the same property with their four-entry archive, so the fake probably guarantees it. I'll still keep the row as a check at the viewer level. I'll also rewrite the fixture's comment to say what the layout is for, not how the file gets written.

I'm trimming the `listsTheLines` table. The "CR LF ends lines" row and the "no final CR LF" row exercise the line splitting itself. The parameterised splitting tests and `TextFromArchive` probably pin those down already, including a text that runs into the next entry's CR LF. The rows that stay are the ones that say something about how the viewer presents items. An empty line shows as a single space while an empty first line stays empty. A lone LF or lone CR stays inside an item. There's the trailing CR case and text with no break at all. Latin-1 bytes must decode to the accented characters, and so on. That needs a check against the splitting tests before I settle it.

Nothing else in the file should move. The window title must still be "NOTES.TXT", which now comes from what `Record` stores and not from a field set by hand. The list's accessible name must still read "%1 lines of NOTES.TXT" with the item count. The list must still follow the window through the sizes in `listFollowsTheWindow`. The 100000-line text must still be listed whole, and so must the case ending in "END". I'll change the header comment so it speaks of an archive in memory, and swap the include from `test_support.h` to `fake_session.h`.

The tests should keep pinning what the viewer shows and reads out for a recorded entry. That is each item's text as the accessibility layer exposes it, the count in the list's name, the title, and the list's geometry against the window. They should check all of this without any file on disk. If a fixture case quietly stopped reaching the viewer, the accessible-name count would catch it, so I'll rely on that comparison staying right after the title check in the data-driven test.